The history window has several gaps. It never notices when another program adds or deletes tests, so its list goes stale until a reload happens for some other reason. When no record database exists yet, every reload raises the same error box instead of explaining that tests are stored after the first download. The list does not show whether a download ended complete or was cut short. Pressing Enter in the delete prompt should never delete a test. Exports should offer a meaningful file name, and reports should carry how the download ended.

Today `HistoryWindow` reads the archive when it is built and again at the end of `editInfo`. The export actions and opening a test leave the list as it was. If another program deletes or adds a test, the table keeps showing the old rows until one of those reloads happens. `reload` also sends any listing failure straight to `tell`. That includes the plain case where no database file exists yet, which users will meet before their first download, and the same box would come back on every reload. The delete prompt uses `QMessageBox::question` without naming a default button, so nothing I can see makes No the default. I want a deletion, which cannot be undone, to require an explicit Yes.

For freshness I'll override `event` and reload on `QEvent::WindowActivate`. Every action will also reload on every path once a test is selected, including cancelled save dialogs and a cancelled info dialog. A file-system watcher on the database is the other option, but SQLite writes touch several files and would fire in bursts. Reloading on activation covers the moment the user comes back from another program. Because reloads now happen often, a failing database must not raise a box each time. I'll remember the last failure text in `lastFailure_` and tell only when it changes, and clear it once a read succeeds or the database is simply missing. For the missing case, which is a new `ArchiveError::Reason::NoDatabase`, I'll show an inline note label above the table instead of a box. `ArchiveFailureText` also needs a sentence for that reason.

The delete prompt gets its own `DeleteQuestion` factory. It builds a Yes/No box with No as both the default and the escape button, and returns it unexecuted so a test can inspect the buttons without running a modal loop. `confirm_` will exec it and delete it afterwards.

The table gains an `Ending` column between `Groups` and `Class`. It uses `DownloadEndingText(t.ending, t.stored, t.announced)` and shows "完整" when that text is empty. The header names, the fixed widths array and `ColumnCount` all shift together. The window grows from 840 to 1050 wide to fit the 210-pixel column. The report export now builds a full `DownloadInfo` carrying `ending`, `announced` and `stored`, so the printed report can say how the download ended. That depends on `TestRecord` holding those fields, and the main window now records them at download end. The `folder` constructor argument goes away. Save names will come through `AskSaveName`, and the report's default name will come from `DefaultReportName(test.info, test.ended)` rather than the record number. The caller that constructs this window must drop the folder argument.

The main window needs to react to what happens here. I'll emit `reloaded` after a successful or missing-database reload, `fileWritten` after each successful export, and `infoChanged` after info is edited, so edits to a shown test reach it. `TestTableModel::holds(number)` lets the main window ask whether a test it has open is still listed after someone deletes it elsewhere.

Tests should cover the following. A test removed by a second `Archive` on the same path disappears after a `WindowActivate` event. A missing database shows the note with no message box. A persisting failure is told once across repeated activations. The delete box has No as default and escape. The ending column reads "完整" for a complete download. Editing info emits the change and the stored record matches.